The scripted engine's script files cannot say what Norvik_LastErrorMessage should return after a call. The only text they can script is the version reply, as a string or null. Tests of callers that show the engine's error text therefore have nothing to feed them. Script entries should accept a "message" member that is a string or null, with the same rules as "version". Two failure cases should also improve. A malformed script should report where the JSON breaks, not just simdjson's generic error. An allocation failure while parsing should surface as out-of-memory, not as a JSON error.

Today readVersion handles one member. A null becomes a VersionReply marked null, and a string is read through readText. Any other value fails with "version must be a string or null". readMember dispatches on the key and refuses unknown keys, so a "message" member in a script is rejected as an unknown entry member. The reply entry needs a second field of the same shape. Rather than copy readVersion, I will turn it into readNullableText, which takes the member name for its error text. Both "version" and "message" go through it, and the struct is renamed NullableText in the header, since it no longer describes only the version.

In loadScript, a parse error is currently reported as "invalid JSON: " followed by simdjson's message, which says nothing about position. The shared deskpet::findJsonSyntaxError can find the fault in the raw text, and its describe() gives the location. When it finds nothing, I fall back to the old message. simdjson does not throw when allocation fails. The padded_string may come back with a null data pointer, and parse may return MEMALLOC. Both cases need to become std::bad_alloc, so a low-memory condition is not mislabelled as bad JSON. The engine's noexcept wrapper can then turn it into NORVIK_INTERNAL with "out of memory". The model script loader gets the same two checks.

Tests should cover several cases. A "message" string and a "message" null should both load into the entry. A non-string, non-null message should fail with "message must be a string or null", and the version error text should stay the same. A syntax error should produce "invalid JSON at" plus a location. Unknown members should still be rejected.